The page-browsing benchmark copies the shell's page area by hand. It holds its own scroll area, its own switch that picks which page to build for each screen, and its own swap-and-delete logic. The real main window no longer works that way, so the numbers measure code that the shell does not run. The paper background is also missing, and it affects painting cost. The benchmark should drive the same page-hosting component the main window uses, with the same page makers and the same refresh path, so that its timings for screen changes and date changes reflect real shell behaviour.

Right now `Browser` builds a plain `QScrollArea` inside a bare `QWidget`, sets it resizable and frameless, and sizes it to the window. In `go()` it switches on the screen to `new` a `WeekView`, `MonthView` (with the `days` cache), `YearView` (with `years`), `TrendsView`, `TrainingView` or `FoodView`. It leaves settings as null. Then it takes the old widget out of the scroll area, `deleteLater`s it, and sets the new page. `rebuild()` and the date step call `page->rebuild()` directly. All of this copies what the shell's page area does, and it will drift whenever the shell changes how it hosts pages.

The fix is to use the shell's own `PageArea` in place of the copy. From what the main window passes in, `PageArea` takes the `ShellContext` and a map of page makers. So the benchmark builds a `ShellSlots::PageMakerMap` keyed by `Screen`, with one lambda per screen returning `Page *`. The month and year makers capture `this` so they reach the benchmark's `days` and `years` caches. Settings gets no entry, which matches the old switch leaving it null. I still need to confirm that `PageArea` copes with a missing maker the way the main window expects, though the benchmark never walks to settings anyway.

Member order matters here. `makers` has to be declared before `window`, and the caches before the makers, because the lambdas capture `this` and the area holds the map. With `makers` declared after `days` and `years` and before `window`, the map outlives the widgets that use it. Destruction then runs window first, which takes the area and its page with it, and only then the map and the caches. I will keep that order.

`go()` shrinks to navigating, trimming, then `area->refresh()`. I expect `refresh` to build a new page when the screen changed and to rebuild in place when only the date or data changed. That is what the old comment described, but it is worth checking in `PageArea` itself, because the benchmark's meaning depends on it. `current()` now asks `area->page()` in place of a cached pointer, so there is no stale pointer after the area swaps pages. The streak-plus-rebuild path and the date stepper also go through `refresh()`.

I also give the window the shell's background: a copy of its palette with `QPalette::Window` set to `palette::paper`, plus `setAutoFillBackground(true)`. That pulls in the theme header. The `QScrollArea` include is no longer needed here, and the `page_area` header replaces it. I update the class comment to say it hosts pages as the main window holds them.

For verification, the walk over `kWalks` should still reach every listed screen and leave a non-null `current()` each time. Date stepping should keep the same page object on a date-only change if `PageArea` rebuilds in place. Peak heap during walks should stay flat, showing that replaced pages are still released by the area. Timings will probably shift a little from the background fill and any extra work the real area does. That shift is the point, not a regression.